Printing a text list always lays the text out in a fixed 540 by 684 point block, 36 points in from the top-left corner. That fits a US Letter page. On smaller or differently shaped paper the text runs past the printable area and gets cut off. The block should shrink to fit the page the printer actually has, keeping the usual size and margins whenever the page has room for them.

Right now printTextBlocks scales hard-coded point values by the printer resolution divided by 72. The corner is 36,36 and the block is 540 by 684, so the page size never enters into it. I will move the geometry into a small function, textBlock, that takes the printer and returns a QRectF in device units. It converts printer.width() and height() back to points and keeps the 36-point margin. It then caps each side at 540 or 684, or at whatever the printable area leaves after the margins. I could have scaled the fixed block to the page instead. I don't, because that would stretch text on large paper, and the existing layout should stay the same on Letter-sized pages.

The edge cases are tiny pages. If either dimension is under twice the margin plus 72 points, I drop the margin to zero, so the text gets the whole page rather than almost nothing. Each side is also clamped to at least one point so the size never goes to zero or negative. Tests should print through PDF printers with several page layouts, including small ones. They should check that the text stays inside the page and that the page count is still sensible.